The picture test support header carries its own little helper for writing a byte vector to a file. That duplicates the file-writing support the platform test folder helpers probably already offer. The picture tests should drop their private copy and use the shared one, so there is a single way to spill bytes to disk in tests.

Right now this header defines an inline WriteBytes that opens a std::ofstream in binary, truncating mode and writes the vector's bytes. The picture tests call it in two places. One writes a patched "clipped.pict" to a TempPath before ImageMagick reads it. The other writes a truncated PictFileBytes buffer so that the inspect command fails on it. The header also pulls in fstream only for this helper. The TempFolder test header probably already has a Spill that does the same job. Keeping a second copy invites the two to drift apart, for example in how they handle errors.

So I'll include tests/platform/files/TempFolder.h, delete WriteBytes along with the fstream include, and switch both callers to Spill(path, bytes). I still need to check that Spill takes a std::string path and a std::vector<UInt8>, and that it truncates an existing file. I also need to check that nothing else in the project still calls WriteBytes. The current tests should keep passing as they are: ImageMagick reads the clipped file, and inspect still reports the truncated picture as broken.